The line's status is kept in two places. The main window's state holds LinkUp, ModemBusy and the firmware loader's reply byte, while the link object holds its own waiting state. So the code that talks to the exchange cannot see or keep up to date whether the line is up, whether a modem call is being set up, or what the loader's last answer was. That status belongs with the link.

Right now LinkState on the link object carries only WaitingForReply, TimerTicks and AbortRequested. MainState separately holds LinkUp, ModemBusy and LoaderReplyByte as uint8_t fields, along with BlockRetries and StartRetries, and it is dropping all of these. The loader reply byte is really a property of each arriving chunk. So I want Comm1ReceiveData to record it: the first byte of the chunk, or 0 when the chunk is empty. That is the same place WaitingForReply is cleared. Keeping it in MainState means something else has to copy it over after every read, and that copy can go stale.

I'll add LoaderReplyByte, LinkUp and ModemBusy to LinkState, defaulting to 0 and false. LinkUp and ModemBusy are set by the transfers and the modem dialogue, not by the link itself. So they get setters, setLinkUp and setModemBusy, and state() stays read-only. Every reader and writer of the old MainState fields probably needs moving to link state() and these setters, and each of those still needs a look. The existing wait test should check that after the reply "answer" arrives, LoaderReplyByte equals 'a'.